Reading a journal can throw on what is only file content. When a line holds a well-formed entry but is longer than the limit the journal sets for lines it writes, the reader's check that the line is written the journal's own way ends in a JournalError instead of a verdict. The reader is meant never to throw for any content, so a crafted or merely unusual file should not stop it. Wanted: parsing a line only judges whether it is written the way the journal writes entries, while writing an entry keeps refusing lines that are too long.

Today entryLine does two jobs. It rejects an entry with a problem, builds the line value by value, the text values with appendValue, throws JournalError if the line is longer than kMaxLineBytes, and appends CR LF. parseEntryLine reuses it as the canonical form: after entryOf accepts the values, it calls entryLine on the entry with its own previousSha256 and compares the result with the line plus CR LF. So every refusal meant for the writer also runs on the reading side. A long line that parses cleanly reaches the length check there and throws out of parsing. That breaks the promise that reading never throws for content.

I will move the building of the line into a helper in the anonymous namespace that just returns the line with CR LF and never throws. entryLine keeps its problem check, calls the helper and applies the length check. parseEntryLine compares against the helper directly. I could catch JournalError in parseEntryLine and turn it into a problem, but that mixes the writer's policy into the reader's verdict and uses exceptions as control flow on every line. It is also redundant, because entryOf has already judged the entry. Comparing against the pure formatting is exactly what the "only one way of writing each entry" rule needs.

The helper's result now carries the CR LF, so the length check must allow for it. I will compare against kMaxLineBytes + 2, which keeps the same limit as before on the line without its ending. The error message still names kMaxLineBytes. The writer's output is unchanged byte for byte: same value order, the same empty field when rowsAtStart is absent, and the same ending. The reader's line-splitting and damaged-line handling are being reworked at the same time, and whether the reader bounds line length anywhere else still needs a look. This change does not rely on that.

Tests should pin down three things. A well-formed entry line longer than kMaxLineBytes goes through parseEntryLine without throwing and is judged only by its form. entryLine still throws for a line one byte over the limit and accepts one exactly at kMaxLineBytes. Existing round trips of entryLine into parseEntryLine still compare equal.